When the server and its tests run under AddressSanitizer, the leak checker reports as lost every service that Started's destructor deliberately gives up at shutdown. These are the database, server, accounts, jobs, stores and GDAL runtime, which are kept alive for handlers still in flight. The reports fail sanitizer builds over an intentional choice. The services must stay alive and unfreed, but they should no longer look like leaks at exit. The tests should also tolerate sanitizer slowdown, and spawned servers should inherit the sanitizer settings.

Today ~Started closes the database and then calls release() on each owning unique_ptr: db_, server_, api_accounts_, jobs_, recipes_, destinations_, saved_sources_, sources_, accounts_ and gdal_. It does this so that handlers still running on the server's threads find a closed database instead of freed memory, and the process exit ends them. Releasing drops the last pointer to each object, so LeakSanitizer sees unreachable heap blocks at exit and reports them as leaks. Freeing them is not an option, because in-flight handlers would then touch destroyed objects.

So I keep the objects alive but reachable. I'll move the pointers into a small struct held in an anonymous namespace, allocated with new and stored in a function-local static pointer. Static storage is a root the leak checker scans, so everything reachable from it counts as still reachable rather than lost. A Started can be destroyed more than once in a process, as tests probably do. Each run's struct therefore carries a `before` pointer to the previous one, building a chain, so earlier runs stay reachable too. I keep the members in the same order as the old release calls. Nothing is ever destroyed, so that order does not matter at runtime.

The helper header for tests gains a slack factor for time and memory bounds under __SANITIZE_ADDRESS__. It also gains a way to pass ASAN/UBSAN/LSAN options down to spawned binaries, which the server and CLI environments merge in. A sanitizer run of the end-to-end and CLI tests should pass with leak detection on. Repeated start/stop within one process should also stay clean.